When a game ends with a letter key still held (the paddle key, say), the input box that opens must not type that letter. Today this holds only if the keyboard goes straight to the box. A window manager may briefly give the keyboard to no window while the box opens. If the letter's release lands there, the box then sees the X server's repeat press with no release before it, and the held letter can leak into the name field, which should keep its default "匿名". A fresh press after a release the box has seen must still type normally.

An earlier test, TheInputBoxTakesTheKeyboardAsItOpens, already checks that the box gets focus when it opens. The held-key case only covers a key whose press and release both reach the box, or both reach the form. X lets focus move in between. A window manager can set focus to no window, or to the root, while it maps the new window. Whatever key-up happens in that gap never reaches Qt. Then the server's autorepeat sends a press to the box, and the box has no record that the key was ever released. If the box's filter decides "held since before I opened" by watching for a release, this gap defeats it, and the repeat looks like a new keystroke. I don't yet know exactly how the filter in the box code decides this. It probably needs to treat a press it has not seen begin inside the box, with no release it has seen, as still held, no matter where the focus went meanwhile.

To reproduce this for real I need real X input, not QTest synthesis, because the bug lives in the server's focus and repeat behaviour. xdotool keydown/keyup gives me genuine key events. I also need to move the X focus myself, so I add a small helper. It calls xcb_set_input_focus through QNativeInterface::QX11Application with XCB_NONE, then with the box window's winId, and flushes. That means including xcb/xcb.h and depending on xcb at link time, which the build files probably need to be told about. I also need xdotool installed; the test asserts on `command -v xdotool` and points to tools/install-deps, which should list it.

The test is driven from Application->OnIdle as a staged machine. It presses h first. Then it opens the box with F4 on the form and waits until the focus widget is a QLineEdit inside the box's window and that window is active. Between stages it waits 300 ms so the sent events arrive. The stages then run in order. First it moves focus to none, releases h and refocuses the box. Next it presses h again, which stands in for the repeat, then records the text and releases. Finally it clicks h afresh and records the text again. A 10-second overall limit cancels the box with a failure, so a box that never regains focus cannot hang the run. After pumping, the test always sends keyup h, so a failed run does not leave the key stuck for later tests.

What the test pins down is two expectations. The text while the key is held is exactly "匿名", meaning nothing was typed and the default was not replaced. After a release the box saw and a new press, the text contains 'h'. That second check guards against the crude fix of swallowing every h, or every key, for a while after the box opens.

One edge case is that the box's default text might be selected, so a typed h would replace it rather than append. That is why I use contains('h') rather than equality. Another is timing. The repeat rate of the X server could slip extra presses in during the 300 ms waits. The held-key rule must swallow those as well, and that is what the first expectation requires.